The prompt in the register-naming dialog builds its folder message in one long nested expression. It should read plainly, with the folder's display name worked out once, and behave exactly as it does now. This is housekeeping done alongside work on putting back removed cards.

When `m_folder` is not empty, `NameWIn` sets `StaticText1` to the translated prompt, with `%1` filled from `QFileInfo(m_folder).fileName()`. Its tooltip is the full folder path in native separators. The fill-in sits inside the `arg()` call on the same long line as `tr()`, which is hard to scan. I want to pull the folder's name into a `const QString folderName` first and pass that to `arg()`. I'm not changing the translatable source string, so existing translations still match. I'm also not changing the tooltip or the empty-folder branch.

This has no effect on behaviour. If a path ends in a separator and `fileName()` comes back empty, that happens exactly as before. I'm not fixing it here; it needs a separate look. No new test is needed for this file. Existing checks on the prompt text and tooltip should still pass unchanged. The new restoring scenario covers the removed-cards work, not this dialog.